The tap census test walks each screen of the app but leaves out the feedback screen. A regression in how taps land there would go unnoticed. The feedback screen should be opened and checked the same way as its neighbours, listed as "feedback".

The census test opens each entry of its Screen enum by pushing the screen's controller onto the home navigation stack. It then checks taps against what it finds there. Each enum value gets a human-readable row in the data table. Feedback has no enum value and no row, so nothing in this test looks at that screen. I am adding a Feedback value between WorkTime and Complain. In the switch, it instantiates "FeedBackViewController" from the main storyboard and pushes it on home with animation. The check is pushedOn(home, 2), so the stack must be two deep.

Complain uses the typed instantiate<T> because it configures the controller. I probably need nothing from the feedback controller, so the untyped instantiateViewControllerWithIdentifier is enough and I don't need its header. The identifier keeps the storyboard's capital B spelling. The new data row is named "feedback". The test should pin that the screen pushes cleanly and passes the common tap checks.